When a WAV is rendered offline from the live engine, the renderer copies the smoothed echo and reverb amounts from the engine, and it does so on the window thread while the audio thread is writing them. The two plain floats are shared across threads with no synchronisation. I want the copy to be well-defined and the threading notes to say so. The render should start from the effect levels as they are at that moment.

Today Engine keeps echoMix and verbMix as plain floats. render() loads them into locals (echoAmt, verbAmt) at the start of a block and writes them back at the end. renderWav, running on the window thread, builds a local Engine and copies source.echoMix and source.verbMix straight across, while g_engine's audio thread may be storing to them. That is a data race. The header comment puts these members with the rendering thread's state, not with the cross-thread values. I follow the pattern the display values already use and make each one a std::atomic<float> with relaxed loads and stores. They are single 32-bit values, and the reader only needs a recent value, not any ordering with other fields, so relaxed is enough. On x86 it costs nothing.

Because render() already touches them once per block through locals, the change there is just a relaxed load at the top and a relaxed store at the bottom. renderWav has to load from the source and store into the copy explicitly, since atomics can't be copy-assigned. The threads comment needs updating to list these two members with the values the window thread reads. A test could check that an offline render takes the live engine's current mix levels.